When a display is already connected, asking to connect it again does nothing. It reports success straight away, so the display is never queried again. Its reported size and lines keep their old values, even after something such as the double-height setting has changed. Connecting again should re-query the display and refresh those values, without leaving an extra link share behind.

Right now `ConnectDisplay` returns true early when `d->Connected` is set. The comment explains why: a second connect would take another share of the link that is never given back. The cost is that a reconnect skips the whole query path. `LabelConfigZ`, `ReportedWidth`, `ReportedHeight` and `ReportedLines` are never refreshed, so `DecodeSize` is not re-run with the current `CheckBoxDoubleHeight` state. I want to drop the early return and let the normal open-and-query path run every time. The leak the guard was protecting against is probably better handled by the link pool counting each display once per link. I still need to check that the open call for both serial and Ethernet behaves that way, so a repeated open reuses the existing share instead of adding one. I will replace the old comment with one that says this. While I'm in here I'll rewrap the long `MessageBox` ternary and the `DecodeSize` call.

One edge case needs a look. Opening can fail on a display that is already connected. The function then shows the warning (unless `QuickValidateMode` is set) and returns false, and I need to decide whether `Connected` should stay set in that case. A test should connect the same display twice and check three things: the pool holds one share, a single disconnect releases it, and the reported sizes reflect the settings in force at the second connect.